The fitted-lines reading of the phase constant gives up, or returns a constant that leans badly, when some lines decay well before the end of the record. A broad line's flank makes many noise maxima above the threshold, so the call gives up because there seem to be too many lines. The fit misses the decay, a line near an end of the sweep can peak outside the band, and a line near zero or the Nyquist frequency is pulled by its mirror image. Records with T2 from a tenth to a hundredth of their length should yield a constant close to the true one.

Today ConstantFromFittedLines takes every local maximum of the band's candidates whose power exceeds t2 as a line. If there are more than `most` of them it returns nothing. Otherwise it fits each one, strongest first, on the spectrum less the lines already fitted. The single-line fit, MaximumFit::one, starts the simplex at decay zero with a decay step of 2/L. The subtraction in `left` only reaches 64·z points from a fitted line. For lines that barely decay all of this works. A line that dies within a hundredth of the record breaks each piece.

The first failure is the count. A broad line stands above the threshold over hundreds of own-transform points, and the noise riding on it makes many small maxima. So `maxima.size() > most` trips, and no constant comes back at all. Lowering the threshold or raising `most` would not help, because those maxima are genuinely above t2. What sets them apart is that they barely stand out of their surroundings. I'll measure each maximum's prominence: its magnitude less the higher of the lowest magnitudes on either side before the spectrum climbs above it again, looked at within kProminenceReach·z points. If the spectrum ends before it rises again, that side gives zero, so the other side decides. A maximum counts only if its prominence exceeds kProminence times the noise RMS, and only those are compared to `most`. A cap of kMostMaximaPerLine·most on the list fitted is a cheap guard.

The second failure is the fit. Starting at decay zero, the simplex rarely walks to a decay a hundred times larger. I'll evaluate the misfit at a few decays (3 to 300 over L), start from the best, and scale the decay step to it. The subtraction reach also has to follow the tail. I'll make it the larger of 64 points and kTail·decay·L points, so a broad line's flank is removed where it still matters and doesn't re-seed maxima.

Three geometric cases remain. A broad line just inside a band end can peak outside the band. So from the first and last candidate I'll walk outward up to the same reach and add the highest point found there, if it beats t2 and is new. A shoulder on a stronger line fits to a frequency outside its window. When that happens within 2·half of the maximum, I'll take the points again around the frequency found and refit. Near zero or Nyquist, the mirror image of the real samples' negative frequency is not modeled in the single-line fit, and its flank can turn the phase by tens of degrees. I'll keep a second sum, sumClear, of only the lines that stand at least max(kProminenceReach, kMirrorWidths·decay·L) from their mirror. The joint fit still starts from all lines. Only if it fails do I retry from sumClear's angle, which avoids throwing away good readings when the mirror is harmless.

JointSpectrum needs the noise level and whether the mean was removed; LineFitSpectrum now carries the latter. The joint fit probably uses them to model the images and the zero-frequency hole, but that code still needs a look. The marked-point limit in RotationWindow must grow too, since broad lines mark far more than 4096 points with zero fills.

Tests should use the new sweep-end draws, with lines 1 to 10 points inside each end and one in the middle across the three sweeps, lengths, fills and windows. They should also use the decay class for a thirtieth to a hundredth of the record. They should pin down that a constant is returned and that its degrees are close to the truth, including noise-free draws. Existing undecayed cases should still pass unchanged.